Several exchange test suites repeat the same setup code. Each one builds its own test certificate authority and writes the CA file with an identical static SetUpTestSuite/TearDownTestSuite pair, and each fills an ExchangeInput field by field with the same "2.0.0" version. This copying makes the suites tedious to change and lets them drift apart. Each fixture should say only what is particular to it.

ExchangeRobustness and TlsExchange each declare static pki, dir and caFile pointers. Each defines them out of line as nullptr, and each news them up in SetUpTestSuite and deletes them in TearDownTestSuite. Their Input helpers, like PlainExchange's, set https, port, host, body, version "2.0.0" and requestName by hand. The only real differences are the https flag, the host, the body and the request name. I will move the CA lifetime into a shared base fixture derived from testing::Test, declared in the common test helpers header and defined in its source file. In TearDownTestSuite the base also resets the pointers to nullptr after deleting them, so nothing dangles between suites. The helpers header then needs gtest and the api/exchange.h include. A free function that builds an ExchangeInput keeps each Input a one-line forward, and PlainExchange, which needs no CA, can use it without the base class.

I keep each fixture's SetUp calling ResetTokenStore, and its Limits unchanged. Since SetUpTestSuite is static, gtest probably looks it up through the derived class, so the inherited one should run once per suite. Behaviour should not change: the existing tests are unchanged, with the robustness request name still "extension/query".